Decoder-family behaviour is scattered as hard-coded mode comparisons across the code. Examples are RS92 checks for PTU and the channel legend, RS41 for plot channels, and M10/M10Pilot for the sonde type tag and pilot traces. Adding or changing a family means hunting down every one of these. I want one place that describes each family, and the command-line run should validate and report the mode through it the same way the desktop program does.

In Run, the mode comes from --mode or from the Decode setting. The code calls FindDecoderMode once to check that the value is valid. If DecoderAvailable then fails, it calls FindDecoderMode a second time only to read familyName for the error message. Meanwhile the document is moving off DecoderModeInfo and its lookup, and the measurements code, the plot-limit code and the graph views off hard-coded mode comparisons, onto a per-family descriptor found with FindFamily. That descriptor carries fields such as ptu, rawChannelLegend, autoPlotChannels, pilotSignalTraces and sondeTypeTag. So this file has to follow, or it will still depend on the old lookup.

Here I look the family up once, keep the pointer, and use it for both the null check and the familyName in the unavailable message. This removes the repeated lookup and matches how StartCapture now reads family->familyName. The usage message for a null family stays as it is. The "not available in this version" text keeps the same wording, with no trailing period here. A test should feed an out-of-range Decode value and check that the run exits with kExitUsage and the --mode hint. It should also check that an unavailable mode names its family in the message.